The file handler gets each record's text from its formatter through the public format call, which hands back a copy. That is an extra copy on every record when the formatter is one of the toolkit's own. I want the handler to take the text from built-in formatters directly. The line written must stay exactly as complete as now, including when a warning is logged on the same thread while a record is still waiting to be written.

Today the file handler probably asks its formatter for text through the public format call and gets a copy that it must release after writing. For the toolkit's own formatters, such as kvl_basicformatter, that copy is pure overhead. The handler could read the formatter's text directly instead. The risk is that the text then lives somewhere the formatter owns, perhaps a per-thread buffer. If another record is formatted before the first is written, the first line could be overwritten or cut short. That happens when the handler's own warning goes to the error logger, whose listeners include a second file handler on the same thread. So whatever the handler borrows must stay intact until its write finishes, even when formatting nests. Third-party formatters still go through the public call and its copy.

I want two tests. In the file handler suite, a logger with kvl_basicformatter writes one record through KvlLogDebugMin. The file must match the whole basic line exactly: a date, a time with milliseconds, a signed offset, then source file, function, line number, the formatted message and a single newline. Nothing may be truncated or doubled. In the multi-process handler test with a blocked backup, I attach a file handler to kavel.errorLogger while the records are written. Its file must contain KVLMP0073W, and x.log must still hold the same records it does now.